The test helper that builds a small in-memory book is named and filed as if it only dealt with accounts. In fact the tests use it for statement models, model rows and ledgers as well. Readers reach for it expecting account-only setup and are misled. The report-capture helper's field for the captured report is also vaguely named. It should name what it holds, not when it arrived. The fix should be a pure rename across the account report tests and the statement window and chart listing tests, with no change in behaviour.

Today the account report test includes "account_book.h" and declares an AccountBook fixture member. The statement window, model-check and chart listing tests do the same, calling addAccount, addModel and addRow, and using AccountBook::ids to build account lists for rows. The name suggests the helper is about accounts, but most callers use it to lay out whole statement models. The account report test also reads output->last as the captured report handed to expectGoldenPdfText. That name says the report came last, not what it is.

I want a general name for the helper, Book, in a header named after it, and the captured report field renamed to model. I keep the helper's methods unchanged (addAccount, addModel, addRow, ids, rows) so each test only changes its include, its using-declaration, its member and parameter types and the qualifier on ids. A compatibility alias for the old name would save edits, but it would keep the misleading name alive. Shorter lines also let clang-format pull some addRow calls onto fewer lines, which accounts for the reflowed initializers. Those edits are layout only.

Other test files probably include the old header too. I still need to look for every remaining use of AccountBook and of CapturedOutput::last, so that no stale reference breaks the build. No new test is needed. The existing golden comparisons of the text dumps and the PDF text should pass unchanged, and that shows the rename changes nothing they check.